A formula that uses a price-bucket function (deployref through deploywin) only inside an intermediate variable, such as "a:=deployref(v,l,h,1);x:a;", is not flagged as a cost distribution. It should be flagged wherever the function appears in a statement, so these formulas are classified and drawn correctly.

In FinishStatement the only place that sets m_usesDeploy is inside the per-token loop, and that loop leaves early. When it reaches ASSIGN_VAR it takes back the statement index and returns -1 straight away, so any F_DEPLOYREF..F_DEPLOYWIN token after the ":=" is never checked. The loop probably also stops or branches at a ":" line name, which would hide a deploy call on the right of a named output in the same way. So the flag depends on where in the statement the function sits.

Rather than moving the check to each exit point, I'll do one separate pass over tokens 0..m_lastToken before the naming loop and set m_usesDeploy whenever a token falls in the deploy range. The naming logic and its early returns then stay as they are, and statements with only blanks still return before this pass. A test should check that deploysum in a named line and deployref behind ":=" both give flag 1, that winner and ma give 0, that the stored costFlag is overwritten in both directions, and, as a guard, that line naming is not affected.